The forms are laid out at fixed pixel positions and sizes, so raising the application font leaves controls cramped and text clipped. Forms and controls should keep their designed places and sizes in twips, 15 twips to the pixel at the default 9-point font, scaling in proportion as the font grows. The drive picker on the file browser fills its list only once, so volumes that appear or vanish later are missed; it should read the drives again each time it opens. Each menu bar item must visibly draw its caption.

The geometry test in this suite pins every form and control to a hard pixel rectangle. For example, the launcher's central widget is at 88, 539 with size 72 by 33, and the settings form is at 190, 141. Those numbers only hold at the default font, so the test says nothing about how layout behaves when the font changes. The forms are designed in twips. Dividing each twip value by 15 gives back exactly today's pixel numbers: 1320 / 15 is 88 and 1095 / 15 is 73. So the pixel table is simply the twip table at 9 points. The layout code probably bakes in that factor of 15 instead of deriving it from the current font.

I want the test to state the design in twips and derive the expected pixels from the font size. I turn geometryTabOrderNamesAndEnter into a data-driven test with a points column. It has two rows, 9 and 135 points, and the pixel factor is 15 * 9 / points. At 135 points that factor is exactly 1, so every twip maps to one pixel. Any rounding or off-by-one in the scaling then shows up directly, which is why I pick that size and not something like 12 or 18. At those sizes the division would be fractional and the comparison would have to tolerate slack. The test sets QApplication's font before the forms are fetched. A qScopeGuard restores the original font so the later tests still run at the default. The forms are reached through instance(), which suggests singletons. The layout code therefore probably has to recompute geometry when the font changes, or when a form is shown, not only at construction. That needs a look in the form classes themselves. The tab-order and name checks that follow stay as they are.

For the drive combo, the test clears Drive1, calls showPopup, and expects a non-zero count before hiding the popup again. This pins down that the list is rebuilt on opening and not kept from construction. Clearing first makes sure the test cannot pass on stale entries. The DirListBox path is still set to a missing folder just before this, and the expected prompts list stays the same. So reading the drives again must not raise a new prompt. The combo class probably needs to override showPopup to re-enumerate volumes, while keeping the current selection if that drive still exists. An empty system volume list is unlikely on any test machine, so a count above zero is a fair bar.

For the menu bar, the accessibility checks already confirm the role, the child count of 11 and the item names. They cannot tell whether anything is actually painted. I grab the bar once as an image. For each item I collect the colours along a vertical line through the centre of its itemRect, and require more than one distinct colour. A caption drawn across the middle of the item should cross that column. A blank item yields a single background colour. This is a coarse check, but it does not depend on font rendering details or theme colours.

Along the way I need includes for QComboBox, QFont, QImage, QSet and QScopeGuard. I also add a second QApplication include, which is redundant but harmless.

The tests should pin down three things. The first is exact pixel geometry derived from twips at both font sizes. The second is that the drive list repopulates when the popup opens. The third is that every menu item shows something besides background in its centre column.